The token image's write paths all end their transactions with the same hand-copied block: if the statements went through and the commit succeeds, return success; otherwise roll back and return a general error. The three token-column setters are near-identical copies, and PIN verification and PIN change repeat the same check-and-counter transaction. Every future fix to this logic would have to be made in a dozen places. The aim is a single place for each of these rules, with exactly the same results for callers: same return codes, same rollback behaviour, and no change to what ends up stored.

In this file, every mutating method of TokenImage opens a transaction with begin(), runs one or two statements, and then repeats the same tail: if any step is not SQLITE_DONE or commit() fails, it calls rollback() and returns TK_ERR_GENERAL, otherwise TK_OK. That tail appears in setText, setNumber, setBlob, setPin, setFault, clearFaults, addApplication, ensureContainer, setContainerFlags, storeKeyPair, deleteKeyPair and deleteContainer. The three setters are also identical apart from what they bind. They check isTokenColumn, build the UPDATE on the token row with id 1, and bind a string, an int64_t cast of the uint64_t, or a byte vector. verifyPin and changePin share the guard on m_db, begin() and checkPinLocked. changePin then writes a fresh salt and hash when the old PIN matched.

I want one private helper, finish(bool stepsDone), that takes the combined outcome of the steps and does the commit-or-rollback decision. Every caller then collapses to a single return. In storeKeyPair and deleteContainer I pass st.step() == SQLITE_DONE && flags.step() == SQLITE_DONE, or the keys/container equivalent. The && short-circuits exactly as the old || did, so the second statement still does not run when the first fails. addApplication already has its own rollback and TK_ERR_INVALID_ARG path for the earlier check, and it only needs finish(true) at the end. ensureContainer must not return straight from finish, because on success it still has to call findContainer. I keep the existing early return on failure and let finish own the rollback. clearFaults feeds exec("DELETE FROM fault") == TK_OK into it.

For the setters, a private member template, setColumn, holds the shared body and calls st.bind(1, value). Overload resolution on Statement::bind picks the string, int64_t or vector form. setNumber keeps its explicit static_cast<int64_t>, so T is int64_t and the stored value is the same as today. The template is only used inside this file and is defined above its first use, so defining it here is fine, but it has to be declared in the class. The header needs declarations for finish, setColumn and the PIN helper. A variadic or callback-based "run in transaction" wrapper would also remove the duplication. However, the early-exit paths in addApplication and deleteKeyPair return codes other than TK_ERR_GENERAL, and a simple bool-taking helper fits them without contortion.

For the PIN pair I add pinTransaction(pin, newPin, retriesLeft). newPin is a pointer so that null means "only check", and verifyPin and changePin become one-line forwards. The new-PIN UPDATE runs only when rv is TK_OK and newPin is non-null, and it hashes *newPin. The end of the function has to keep verifyPin's rule. TK_OK, TK_ERR_PIN_INCORRECT and TK_ERR_PIN_LOCKED are committed, because the moved retry counter must persist even on a wrong PIN. Any other result, including a failed UPDATE of the new hash, rolls back and is returned as is, and a failed commit becomes TK_ERR_GENERAL. I still need to check that the tail of changePin matches this before merging the two. If it differed, folding them together would quietly change changePin's behaviour.

Edge cases: retriesLeft is zeroed before the m_db check in both paths, and that stays so. verifyPin must never touch pin_changed. A column name rejected by isTokenColumn still returns TK_ERR_INVALID_ARG without opening a transaction.

Tests should pin down the following. Each setter round-trips its type, including a uint64_t above the int64_t range if that case matters anywhere. An unknown column yields TK_ERR_INVALID_ARG. A wrong PIN decrements and persists the counter through both verifyPin and changePin. A wrong old PIN leaves the stored hash unchanged. A successful changePin accepts the new PIN afterwards and sets pin_changed. A failing second statement in storeKeyPair or deleteContainer leaves both tables as they were.